The evidence markers drawn over the plots look right on screen, but when a picture is exported to a vector file they lose their size. They are drawn as OpenGL points with a pixel point size, and the vector output does not keep that size, so the markers come out the wrong size or nearly invisible. They should be squares of the same window-pixel size as on screen, scaled for high-density displays, in both the live view and exported vector files. This matters because exported figures are what people publish and share.

Today drawMarkers first draws the vertical range lines from low to high for each marker. It then sets glPointSize to kMarkerSize times PixelScale() and emits one GL_POINTS vertex per marker at (x, y) on kMarkerZ, and afterwards restores the point size to 1. On screen the rasteriser turns each point into a square of that many device pixels. A vector export probably records only the vertex and drops the point size, so the marker's visible extent is lost. The fix is to draw real geometry whose extent is carried in the coordinates themselves.

I plan to draw each marker as a GL_QUADS square centred on (m.x, m.y). A quad is in picture units and the size I want is in pixels, so I need the number of device pixels one picture unit spans along each axis. I can get this from the current modelview and projection matrices and the viewport. The picture is flat with no rotation, so only the diagonal of the combined matrix matters. In column-major order that is projection[0]*modelView[0] + projection[4]*modelView[1] for x, and projection[1]*modelView[4] + projection[5]*modelView[5] for y. Each value gives NDC per unit, so multiplying its absolute value by half the viewport width or height gives pixels per unit. I could call gluProject on two points or push my own pixel-space projection instead. But reading the state that is already set up keeps the markers in the same coordinate space and at the same kMarkerZ depth as the range lines, so the depth ordering against the curves stays as it is.

The half-width in device pixels is kMarkerSize / 2 times PixelScale(), and dividing that by pixels-per-unit gives hx and hy. The axes can have very different scales, so the two half-sizes are computed separately, which keeps the markers square on screen. A degenerate axis, where the scale is zero or the viewport is empty, would divide by zero. In that case I set the half-size to 0, so the quad collapses instead of producing inf or NaN. Taking the absolute value handles flipped axes. Since no point size is changed any more, nothing needs restoring. The new helper needs std::abs from cmath and std::pair from utility.

A test should pin down the marker size. With a known orthographic projection and viewport, each marker should produce four vertices whose projected span is kMarkerSize × PixelScale() device pixels on each axis, even when the x and y units differ. A zero-sized viewport should give no NaN vertices. An export of a plot with markers should contain filled squares of the expected size.